The program's window thread reads the reader threads' results through its own private copy of the scan-results view. The shared scan-results class that the scan bridge tests use works differently: it keeps its own copy of the captured picture, which someone has to hand in by hand, and it takes the engine kind from the manager directly. Two views of the same results can drift apart. I want one view, built on the readers object, that the program and the tests share. Whoever assembles the program should also be able to learn each text that keyboard emulation types.

Right now the program class defines a nested `Results` class on top of `ManagerReaders`. It reports the engine kind from `barcodeKind()`, the last barcode and errors from the manager, and the last tag and image from the readers. Next to it, `ManagerScanResults` holds the manager and the RFID reader, keeps its own mutex-guarded image that has to be filled by `keepImage`, and asks the manager for `scannerType(1)`. The bridge tests exercise that second path, so they do not cover what the program actually runs.

Once `ManagerScanResults` takes a `ManagerReaders&` and forwards everything to it, the nested class has no purpose. I replace the `results_` member with `ManagerScanResults`, constructed from the same readers. One thing needs care: the shared view now answers the last tag from the RFID reader itself rather than from a copy in the readers object, and the tests now capture through `readers.captureImage` so that the picture lands where the program would find it. For that, the reader-job methods on `ManagerReaders` have to be public.

The CaptureProgress overrides forward to the main window's progress window, and that window exists only after the main window has built its pages. I add a small `progressDialog()` lookup so that `show`, `hide` and `setRange` can each do nothing when the window is absent. I also give `ProgramParts` a `typed` callback, empty by default, to pass on to keyboard emulation. That lets tests or an embedder see each text that gets typed without reading keystrokes back. The settings shell include changes to its new header; its other users probably need the same change. Tests should check that a captured image reaches the page through the shared results, and that an image that cannot be written reaches nobody.